Cosmetic pens made through the extended pen creation call are not fully supported yet. A one-pixel pen that sets every other pixel, or one that follows a caller's own on/off run lengths, should draw those patterns along a line. Invalid requests should fail and return a null handle: a cosmetic pen wider than one, a user style with no runs, or a geometric pen with no brush. Colours given as a palette index should take their value from the DC's palette, not be read as a literal RGB. Programs that use these features currently draw the wrong pixels.

The primitives tests already cover the classic pen styles. Dashes run on across segments, opaque gaps take the background colour, and styled pens wider than one pixel draw solid. Nothing yet exercises ExtCreatePen, and nothing checks how a PALETTEINDEX colour is resolved. The cosmetic alternate and user-style paths probably need work in the pen and line code, and the colour path needs to look up the DC's selected palette. I'll add checks next to the existing style tests so both behaviours are pinned down.

For PS_ALTERNATE, a horizontal line from 0 to 7 should light pixels 0, 2, 4 and 6 and leave 7 to 10 white. For PS_USERSTYLE I'll use the runs {2, 1, 1}. An odd count matters here, because when the list repeats, on and off swap. So the pattern reads on 2, off 1, on 1, then off 2, on 1, off 1, then on 2 again. Over eleven pixels that gives "##.#..#.##.". With an even count the swap would never show, so the odd count is the edge case worth testing. I'll put both rows in one Mask check over {0, 0, 11, 2} and draw with a red brush selected, so a stray fill would show up.

Validation should follow the usual rules, and ExtCreatePen should return nullptr in three cases. The first is a cosmetic pen with width 3, since cosmetic pens must be one pixel wide. The second is PS_USERSTYLE with a zero style count. The third is a geometric pen with no LOGBRUSH. These checks probably belong in the pen creation code, before any handle is allocated.

For palette colours, SetPixel with PALETTEINDEX(13) under R2_COPYPEN should return the resolved colour. Entry 13 of the default palette is expected to be kRed. This means SetPixel's return value, and probably every colour path that reaches the DC, has to resolve index colours through the selected palette. I'll first set R2_COPYPEN explicitly, so the ROP2 loop above does not leave a mode in place that changes the result. The invalid SetROP2 checks after it stay as they are.